The sources mix line widths. Some statements are wrapped near 80 columns and others run past that, such as a long symlink call in the port-names test. We want one consistent width, about 100 columns, applied across the project so that formatting noise stops showing up in reviews.

This test file has a fs::create_symlink call in the test for broken links, TheSmallestStableNameWinsAndBrokenLinksAreIgnored. It passes a relative target and a long sysfs path built from Sys(), all on one line that runs past the width the other files now use. Other code in the project is wrapped too short for the same limit. The ListSerialDevices signature, the speed-code table, the termios flag masks and the open and validation conditions in the serial port all break early. So the cause is an inconsistent line limit, not any broken behaviour.

For this file I only rewrap the call. The second argument goes on its own line, aligned under the first. Nothing about what the test sets up or expects changes, and the expected list stays the same. The other files are reflowed under the same limit. A separate tidy-up elsewhere, moving a line-state helper into a shared test header, is unrelated to width. No new test is needed, because the existing tests should pass unchanged, which shows the reflow alters no behaviour.